The tail segments of the partitioned convolver spread their work over the blocks of each period using per-unit costs measured once, alone, as the fastest of a few runs. In real processing the tails run amid the head's work, with their data out of the nearer caches, so those figures understate the cost and some blocks end up far heavier than others. That causes CPU spikes and risks dropouts. Each block should carry an even share of the tail work as it costs in real use, and audio output must stay the same.

Today `TailSegment::prepare` queues the forward slices, store, sum, unpack, inverse slices and overlap-add as units, each with an estimated cost. `measureUnits` then runs every unit five times on its own, keeps the fastest time, and rewrites each unit's `costBefore` as a running total into `totalCost`. `blockDone` runs units while `costBefore` is below `totalCost * (step + 1) / steps`, and the last step's bound is infinity so that everything finishes. The schedule depends entirely on those isolated fastest runs.

I see two problems. A unit timed back to back with itself has warm caches, which it does not have when it runs after the head's convolution in a real block. The fastest of five is also the luckiest run, not the usual one. The cost ratios between units then come out wrong, and slicing the cumulative cost at fixed fractions puts too much work on some steps. I want to time the units where they actually run, use a typical figure, and group them from that.

In `TailSegment`, I drop the per-unit cost and keep a table `unitsDoneBy`, one entry per step, giving the number of units that should be finished by the end of that step. `blockDone` runs units up to that index. Timing becomes a mode. `startTiming` sets up a ring of `timedRuns` slots per unit. While that storage is non-empty, `blockDone` calls `timeUnit` rather than `run`, and `timeUnit` writes each elapsed time into slot `runs % timedRuns`. `scheduleFromTiming` takes the median of the slots each unit filled, using `nth_element` over `min(runs, timedRuns)` entries. It passes those medians to `UnitGrouping::groupEvenly`, then empties the timing storage, which switches `blockDone` back to plain runs. I choose the median over the minimum or the mean because the minimum is the warm-cache case I'm trying to avoid, and the mean is dragged up by a run the system interrupted. `prepare` still needs an initial grouping, so `scheduleUnits` times each unit alone five times, as before, and groups from that.

On the convolver side, once `partition` has built tails it schedules them. It saves the overlap and input history, puts every tail into timing mode, and processes silence for `(1 + timedPeriods)` times the longest tail's period in blocks, so that every unit is timed in context. It then regroups the tails, resets, and restores the saved history. The output afterwards should match what it would have been without this pass, and that restore needs checking.

There are edge cases. A unit that never ran during the in-context pass must not get a cost of zero, so I regroup only when every unit ran at least once and otherwise keep the grouping from `prepare`. `nth_element` on an empty range is harmless. Because `unitsDoneBy` is allocated with zeros and only filled when all units ran, the first grouping has to happen in `scheduleUnits`. That always succeeds, since it times every unit. The old infinite bound guaranteed that the last step finished all the work. The new table relies on `groupEvenly` making the last entry equal `unitCount` and keeping the entries non-decreasing, and I still need to confirm that in `UnitGrouping`.

A test should pin down a few things. The grouping table must be non-decreasing and end at `unitCount`. Every unit must run exactly once per period. The timing mode must be off after `scheduleFromTiming`. A convolver's output must be identical whether or not the timing pass ran, including the history kept across `partition`. For `groupEvenly` alone, a test can give it known costs and check that the heaviest step's total is close to the average.